The application's interface is shown in one language only, and users have no way to choose another. We want a language submenu under the View menu, set apart from the existing items by a separator. Picking a language saves the choice for the next start and tells the user so. The language setting given at startup should not be taken for a file to open. The About box title line should also read "混凝土电阻率测试仪数据分析软件V 1.12版".

The View menu currently holds three commands: toolbar (59392), status bar (59393) and control panel (32772). The test that reads menu items pins exactly those three. I'm adding a separator and then a "语言(&L)" entry. It is a submenu, not a command, so its item carries no command id and the test's encoding of it ends in an empty "=". Choosing a language only saves it for the next start and tells the user so through a new ShowNotice on MainWindow. ShowNotice routes through the same errorSink_ as ShowError, so tests can collect that message without a modal box appearing. The app's startup also strips the language option from the arguments before it checks whether a file was named. Otherwise the language setting would be opened as a document. How that option is spelled still needs a look in the language helper.

In this test file the expected View menu list gains "-" and "语言(&L)=" after the control panel item. The About box check changes to the new title string, since the text pointed to in AppStrings changes too. I'll also sort the includes so FrameFixture.h and views/ControlPanel.h sit in order, matching the reordering in MainWindow. A further test should probably check that picking a language reaches the error sink with a notice rather than a warning. Checking that a startup argument naming a language is not opened as a file is also probably worth pinning.